The form's lookup tables carry two near-identical record types: one pairing a name with an option-array member, and one pairing a name with a label-pointer member. Each differs only in the member's type and field name. This duplication makes adding another kind of named member tedious. The name-to-member tables should share one shape while the lookups behave exactly as they do now.

Right now PairMember holds a name plus an OptionArray Form1:: member pointer in a field called pair. LabelMember holds a name plus a Label* Form1:: member pointer in a field called label. Both feed memberNamed. That function probably only reads the name, and its caller then dereferences the member pointer through the type-specific field. BoxesMember is different because it also carries a click handler, so it stays as it is. I want one struct templated on the control type, with a neutral field name, member, so both tables become std::to_array over the same template instantiated at OptionArray and Label*.

I keep a template struct rather than reaching for std::pair or a tuple. Named fields keep the call sites readable, and aggregate initialization with braces keeps the table entries unchanged. Renaming the field means updating every dereference. Those are the label assignment in the label-row visitor and the return in Form1::pairNamed. Any other use of .pair or .label on these tables still needs a look. memberNamed presumably is already generic over the entry type, since it serves BoxesMember too, but I should confirm it does not name the old structs. A test only needs to check that pairNamed and the label assignment still reach the same Form1 members for each listed name.